While an installation is running, a question from the installer, such as the replace-file prompt or any other alert the worker waits on, takes over the installer window modally. The user then cannot reach the window to stop the run until the question is answered. Questions raised by the installation should float above the window without blocking it. Questions the window itself asks should stay modal.

Right now GuiFrontend::Ask builds either a ReplaceAlert or a plain BAlert and calls Go() on it with whatever feel the alert defaults to. That keeps the installer window blocked. When the worker thread is the one asking, the user is stuck with the question and has no way to stop the run. My plan is to give both paths the same small helper, called just before Go(). If GuiHost::IsGuiThread() reports that we are already on the window's thread, the helper does nothing, so questions the window asks itself stay modal. Otherwise it locks the alert, sets B_FLOATING_APP_WINDOW_FEEL, and unlocks it. The alert stays on top of the app's windows but no longer blocks the installer window. I don't want to make every alert floating, because a question raised from the GUI thread should still hold the user until it is answered.

This relies on the stop path. Once the window can be clicked, InstallerWin::QuitRunning has to cope with a worker that is sitting in one of these alerts. So it kills the engine and then runs any open BAlert nested until the session stops or its deadline runs out, because a pending question is expected to resolve to its first button. I also need to check the non-waiting branch, where Go(nullptr) runs asynchronously: it now gets the floating feel too when called off the GUI thread. A test should check that an Ask from the worker thread gives a floating, non-modal alert, that an Ask from the GUI thread keeps its modal feel, and that stopping while a replace question is open ends the run.